The evidence model's defaults no longer match how it is best used. Word bigrams are on by default even though they lower held-out AUROC. The prior assumes machine text makes up half of all notes, which is far too high for real traffic. The help text still describes the old defaults and needs to state the new ones. Separately, both the transfer report and the train report write a provenance line that reads "evidence train", so the transfer report does not record the command that produced it. That line is what someone would copy to reproduce the run, so it must name the right command.

The provenance head currently hardcodes "quorvel-model evidence train" in its format string, and EvidenceTransfer calls the same function. A transfer report therefore claims to be a train run. The line is meant to be pasted back to reproduce the run, so this is simply wrong. The fix I want is to pass the command name in as a string_view and put it into the format. The train caller passes "train" and EvidenceTransfer passes "transfer". A second copy of the head for transfer would duplicate the digest listing, and a boolean flag would read less clearly at the call sites. The header comment for the function should name both commands.

The defaults are moving as well. The EvidenceOptions comment records that word bigrams lowered held-out AUROC (0.984 with them, 0.987 without, at 2^20 weights), so groups drops kWordUnigrams' sibling and keeps class, word1 and surface. EvidenceArgs' featuresText default has to match, because the provenance prints featuresText and not the resolved bitmask. If the two drift apart, the provenance would misreport the features used. priorShare becomes 0.003, and the prior's help entry should say "among notes" so it is clear what the share is relative to. In the features help line I will spell the default out as "class,word1,surface" instead of "all".

A small prior means calibrated log-odds sit far in the tails. The calibration change in another file deals with Newton overshoot there, so I am not touching that here. For tests, I would check that the train provenance's first line starts with "evidence model: quorvel-model evidence train". The transfer equivalent should start with "evidence model: quorvel-model evidence transfer". With no flags given, the line should show "--features class,word1,surface" and "--prior 0.003". Since %g prints 0.003 as is, that exact text is what the test should expect.